The option-set class hands out its option object and lets every caller change options through a const reference. Methods such as setnumber, setactual, setdefined, optdefine and optreadoptions are marked const even though they write option values or load definition and option files. A public accessor also gives any holder mutable access to the underlying option object. This makes const meaningless for the class, because code holding a const set can still change options. The wanted outcome is that writing methods require a non-const set, and that only derived sets can reach the raw option object for reading.

Today toptset keeps a pointer to optdodef::tzlmoptions and a setdesc. Every method is const, including the ones that write. setvalue calls optsetint2nr and similar setters, setdefined calls optresetnr, setactual calls optsetstrnr, and optdefine reads the definition file. optreporterrors reads the messages and clears them, and optreadoptions turns on echo and reads the user's option file. They compile as const only because the pointer is not const-qualified. The public options() accessor returns a mutable reference from a const method, so any caller can work around the class entirely.

I will drop const from every method that changes option state: setnumber, setnumber2, setnumbernr, setvalue, setdefined, setactual, optdefine, optreporterrors and optreadoptions. optreporterrors clears messages, so it changes state too. Also, optdefine calls it, so optdefine has to be non-const either way. The getters stay const. One alternative is to make the pointer point to const, but that is not workable. The comment I'm adding says tzlmoptions' own methods are not const, readers included, so getters such as value and getactual would not compile. I will keep a non-const pointer and enforce the rule at the method level instead.

The public options() accessor goes away. In its place a protected reader() gives derived sets the object, documented as being for readers. It still returns a mutable reference, because tzlmoptions' reading calls are non-const. That is a compromise, limited to subclasses, not a hard guarantee. Derived classes follow the same rule: toptconvert::optgetzolm copies control-file values into options, so it loses const, while optdotrecord, which only reads, stays const. Callers of options() need a look. They should move to reader() in derived classes or to the public methods. Any caller that holds a const toptset and calls a setter will now fail to compile and must take a non-const reference.

This is a compile-time interface change with no change in behaviour, so the existing tests should pass unchanged. A useful check is a static assertion that setnumber cannot be called on a const toptset while getnumber can. Beyond that, I want to confirm that round-tripping values through setnumber and getnumber still works.